When ReadsOwnID checks whether a node carries its own id, it copies the id attribute into UTF-16 scratch text just to test two things. The text must not be empty, and it must not start with "ID#". For nodes held by the stored XML tree, the check should read the attribute directly instead. The result for ids must stay the same whether or not parsing is watched.

Today, once the document's update count is positive, ReadsOwnID reads the "id" attribute through ReadAttrInto into a TSVGScratchText. It then returns true when the text is non-empty and its first three characters are not "ID#". That is a full attribute conversion only to answer a yes/no question. When StoredNode gives a Xml::TXMLNode, I can use FindAttribute(idName) and look at its Value() as a std::string_view of bytes. "ID#" is pure ASCII, so comparing the first three UTF-8 bytes matches comparing the first three UTF-16 units. Non-ASCII ids still count as present, and their non-ASCII bytes never match a byte of that prefix.

Edge cases: an absent attribute becomes an empty view, so it reads as no id, the same as the empty text did. An id shorter than three bytes is handled, because substr(0, 3) just gives the shorter view. A space-only id stays non-empty, as before. The scratch-text path remains for other nodes. I need to include the XMLNode header. Tests should compare ids with and without a parsing handler, including '', ' ', 'x' and 'ID#n'.